The tests for writing files through links into sticky, world-writable folders need two checks the shared test support can't make. One is a way to capture a whole folder tree, with link targets, to prove a refused write left nothing changed. The other is reading extended attributes, which today is a private helper in one test file.

The scratch-folder support today offers `entries()`, which gives the sorted names directly in one folder, plus `make_deep_folder` and byte helpers. The replaced-file tests keep their own static `attribute` helper. It calls `getxattr` into a 65536-byte buffer, returns nullopt when the call fails, and otherwise trims the buffer to the returned size. I'm moving that helper as-is into the support namespace as `attribute_of`, so the new link-following tests and the existing ACL tests share one copy. The existing test file then drops its local copy, and its calls switch to the shared one.

For checking that nothing changed, a listing of names isn't enough. A refused write could create a file deep in the tree or retarget a link. So `tree_of` walks `recursive_directory_iterator` and records each full path. For a symlink it appends " -> " and the `read_symlink` target, then sorts so comparisons don't depend on iteration order. The iterator doesn't follow directory links by default, so a planted link to a folder shows up as a link and its target isn't walked. The support source needs `<sys/xattr.h>` and `<utility>`, and the header needs `<optional>` and the declarations.